The code that writes the searches page from this run's saved-search list and then has the results pane show it is copied in two places: when the page is first connected, and after the search dialog changes the page's column count. The copies could drift apart. Both callers should share one piece of behaviour.

Today connectResultPage calls session_.refreshSearchPage() and then view_->showResultPage with session_.workspace.paths().resultPage. openSearchDialog repeats the same two calls when pageColumnCount differs from the value it had before the dialog ran, because "exit" may have changed it. If one copy later gains a step, for example a different path or an extra refresh, the other silently misses it. So I'm moving the pair into a private member, rewriteSearchPage, declared next to connectResultPage with a comment, and calling it from both places. It lives on CMainFrame rather than in the session, because showing the page needs view_.

Behaviour should stay exactly the same: the column-count check stays in openSearchDialog, and connectResultPage still writes and shows the page before it installs resultPageNavigate. A test should confirm two things. The page is written and shown once on connect. After the dialog, it is rewritten only when the column count actually changed.